The "week starts on Sunday" preference is a bare public field on the main form. The options checkbox, the heading right-click on the calendar and mini view pages, the drawing code and the tests all read and write that field directly. It is the only preference kept outside the form's settings, so nothing owns it and its state can drift from the rest. It should be kept and changed with the other settings. Every caller should go through one place. The calendar grids, weekday headings and week-number columns must look and behave exactly as they do now.

Today TForm1 exposes WeekStartsSunday as a plain member. Production code uses it everywhere. OldCalDisplay, NewCalDisplay, JulCalDisplay and PrefCalDisplay pass it to ShowGrid, ShowMonthGrid and WeekdayHeadingTexts. DayCellMouseDown subtracts one from the day when it is set. SunMonCheckBoxClick assigns it from the checkbox. MiniViewHeadingMouseDown flips it in place. The day-view tests do the same: they assign Form->WeekStartsSunday before calling Show, and read it back after a right-click on a heading. Because anything can assign the field, the preference has no single owner, unlike the values that live in the settings object.

My plan is to move the flag into the settings the form already hands out through Settings(), with a getter and a setter. Every reader and writer then goes through that object. I could leave the field and only wrap it in form accessors, but then the preference would still sit apart from the other settings. This is a rename of storage, not a change of behaviour. The setter should probably only store the value. It should not redraw or touch SunMonCheckBox, because callers already sequence that themselves. MiniViewHeadingMouseDown sets the flag, then calls SetWeekStartBoxQuietly, then SunMonCheckBoxClick. The tests set the flag and then call Show, or BuildMonthGrid and JulCalDisplay, to get the redraw. If the setter redrew or synced the box, it would change that order and could redraw twice.

Every use has to move together. That covers the calendar page, the mini view page, the options page, the shared test fixture (which resets the flag to false in setup), and each day-view test that flips it. I will make the toggle in MiniViewHeadingMouseDown read through the getter and write through the setter. Any remaining direct use of the old member should then fail to compile, which is how I will find the ones I missed.

The tests should keep checking what they check now, through the new accessors. The grid cases check colours, week numbers and the marker for both week starts. The month and year names of the cells around the 1753 boundary must stay right with Sunday first. The headings must read "Su" to "Sa" and "Mo" to "Su". A page painted in parts must match a page painted whole. In the reform month, the week-number column must be blank when the week starts on Sunday. The right-click test must show that the flag, the checkbox and the headings stay in step both ways.